When the camera is still and consecutive decoded pictures are identical, the decoder still area-scales and colour-converts every one of them. That is wasted work on long static footage. Repeated pictures should skip that work, and the frame produced for a held picture must stay exactly the frame the same picture gives when it is new.

Today FfmpegDecoder::convert hands every YUV picture to yuv_scaler_.scale, which scales and converts it from scratch. I want the scaler to take an optional previous picture and, when that picture matches the new one in every sample, size, matrix and range, reuse the pixels it last wrote. The decoder already keeps the last good frame in latest_, so I can describe it as a YuvPicture and compare against it without copying. That only works if latest_ also went through the plane path, so convert records whether it did, and read copies that into a flag when it moves the picture into latest_. Only the decoding thread writes latest_, so reading it there without the lock should be fine. The other choice, hashing pictures inside the scaler, would still mean touching every sample and adds collision risk, so comparing against the held frame is cleaner.

Correctness matters more than speed here. In the scaler, a difference in any single sample, in width, or in colour form must force a fresh scale, and the cached pixels must be the ones from the last successful call. A scaler test should run a sequence of repeats and single-sample changes (last luma sample, first blue sample, a middle red sample, a narrower width, another matrix, full range) and check every frame against a fresh scaler. At the file level, a lossless clip with one frame looped four times should decode so that each held frame equals the frame it repeats, and the frames after the hold line up with the original clip shifted by four.